When a set holds a whole detail tape together with a fiscal-memory image that the readers cannot use (cut short, a byte too long, or all zeros), the run should still deliver everything the tape alone supports. The fiscal-memory step should turn amber and say why in one clear line. It should make nothing from that image, and the joined Ato Cotepe file should match a run with no image at all. An image given alone that is damaged must still be refused. When the image is sound and contradicts a header tax rate, the documents must carry the image's rate, not the misread one.

The image and the header rate table meet in two places, and today neither is pinned down end to end. The first is a damaged image lying beside a complete tape. I am not sure what the run does now in that case. It probably either fails outright or lets the fiscal-memory step go on with bytes it cannot trust, and neither is acceptable when the tape by itself is enough for the documents. The second is a header rate the image contradicts. The existing rule is only a warning, and it depends on whether printer data restate the table before any item takes the digit. That leaves documents that can carry a rate such as T18,01% that the printer never programmed.

The image has to be checked before the fiscal-memory step starts. There are three ways it can be bad: its size is not 1048576 bytes, whether shorter or longer, or it has no valid fabrication number. Each should produce a single named line. If the tape is there, that line is a warning ending in ": a MF nao sera decodificada e as reducoes Z da MFD nao serao conferidas com ela". The step's LED, index 7 in the fake window, turns amber. No "Espelho MF" and no "TDM Fisco" are made, and the tape's outputs are untouched. If the image is alone, the same cause ends in a period, is reported as an error, and the run does not reach "FIM DA DECODIFICAÇÃO". Refusing the whole run because of the image would throw away a sound tape. Quietly skipping the image would hide the reason, so the amber warning is the middle path.

For the rate, I could keep warning only when an item took the digit. But the printer never reprograms a rate, so the image's value is always the right one. I put the rate right before any document is written and warn with the member and the byte, appending ": os documentos foram gravados com a aliquota da memoria fiscal". The user's `.1` member on disk must never be rewritten. The correction lives only in memory.

The test builds a sample set with the sample tool, runs it once without `.4`, and keeps the documents' records from the joined file. It drops the E01 and E11 lines, which carry the header and the run's time, and the EAD signature, so the comparison is stable. Each case then removes `.1` and `.2`, writes them back unless it is the alone case, writes `.4` and runs again. The checks are: the expected line appears exactly once, after the bracketed prefix, with kind aviso or erro; the LEDs; the presence or absence of the mirror and TDM outputs; and, for a damaged image, that the documents equal the imageless baseline. For the rate case I compare by content, and the rate case's LED is index 8, not 7. Every baseline record from E14 onward must still appear, the string "T1801" must be absent, and `.1` must read back as the altered bytes.

Edge cases include the image one byte too long, not just short, and an all-zero image of the right size, which only the fabrication-number check catches. There is also the alone case, where the `.1` and `.2` members are removed so only the image is offered.

Alongside this, the process-level test for the command-line tool should assert the same zero-image message, the amber step 8, steps 9 and 10 done, no EMF_ or TDM files, a signed CTP_ file and the QZ files. The existing rate test elsewhere needs its cases updated so a restated table is now corrected and warned as well, and it should compare record files against the sound set.